The sold-out poller builds its own server request, hand-parses the ReturnCode from raw bytes, and runs its reply handling on the request's worker thread. Every other screen goes through the shared server exchange path. The poller should read replies the same way and do its handling on the main thread. It must still never block the screen with a progress indicator, and the login flow must not show a second indicator on top of its dialog. Tests should pin both of these and keep passing.

Today `ActGuQing::loadGuQingList` creates a `ServerRequest` directly. It hangs a `PollEnd` guard object on the callbacks so that `endPoll` runs exactly once: after the reply is read, after an error, on a refused duplicate, or when the request object is destroyed. `handleReply` takes a `QByteArray`, builds an `XmlReply`, and checks ReturnCode itself. The header says this runs on the worker. I am moving the poll onto `ServerExchange::sendQuietly` with `Indicator::None`. A success ends the poll with `handleReply(reply)`, an error ends it with false, and when the call reports it was not sent (a duplicate still on its way) I end the poll right there. That replaces the destructor trick with explicit paths. `handleReply` now takes a `ServerReply` and only checks `isAccepted()` before reading `*reply.xml`. The header comments change to say the main thread.

Choosing `Indicator::None` rather than plain `send` matters. A background poll fires on a timer and must never put up a blocking progress screen. The edge case I care about most is the duplicate: if `sendQuietly` returns false and I forget to end the poll, `polling_` stays true forever and later polls silently join a dead one.

In the test file, `handleReply` callers now need a `ServerReply`, so I wrap the canned bytes with `ServerReply::read(...)` in the kept-list and failed-poll cases. I include `server/ServerExchange.h`. I add assertions that `notices->progressShown` stays 0 after a poll, and also after login, since the login dialog shows its own indicator. The existing checks still need to pass: the joined-poll count, the published sold-out set, and that a failure keeps the last list.